The window placement code fills its Windows API structs (MONITORINFO and WINDOWPLACEMENT) with brace initializers that set only the leading size field. That is valid C++, but some compilers or stricter warning settings complain about the missing field initializers, and that noise gets in the way of building cleanly. The code should build quietly and behave exactly as it does now: every struct passed to GetMonitorInfoA or GetWindowPlacement must still be zeroed, with its size field set correctly.

Right now WorkspaceOffset, CurrentPlacement and RestorePlacement each declare a MONITORINFO or WINDOWPLACEMENT as a brace list holding only sizeof of the object. This zero-fills every remaining member and puts the size into the first one, cbSize or length, which the Win32 calls check. The behavior is correct. The problem is that the form depends on the size field being first and leaves every other member implicitly initialized, which is what missing-field-initializer warnings flag. It also reads oddly, since sizeof is applied to the variable inside its own initializer.

My fix is to value-initialize each struct with empty braces so it is fully zeroed, then assign cbSize or length by name on the next line. I considered designated initializers, but those need C++20, and I'm not sure which standard this project builds with. ZeroMemory plus an assignment would also work, but it adds a call where empty braces already do the job. Assigning the field by name also removes the reliance on member order. Both structs are still zeroed before the call, and the size value is the same, so GetMonitorInfoA and GetWindowPlacement receive identical input.

There are four sites: one MONITORINFO in WorkspaceOffset, one WINDOWPLACEMENT in CurrentPlacement, and one of each in RestorePlacement. Other files probably use the same pattern and should be checked too. Since nothing changes at runtime, a test only needs to show that a save/restore round trip through CurrentPlacement and RestorePlacement still gives the same rectangle, and that the build is free of the warning.